The national form tests are long runs of near-identical assertions: one cell check per shown line, one field check per stored field, and the same answer-and-check block repeated for each modal reply or typing step. Because of this repetition, what each test means is hard to see, and adding a case means copying more of it. Stored text fields also come back padded, so checks have to trim them by hand with ad hoc prefix cuts. I want these tests to read as tables of inputs and expected results, with stored text compared as written, and with no change in what they verify.

Today every test in this fixture spells out its checks one at a time. Typing several lines is a string of typeLine calls. Each shown value is its own EXPECT_EQ on cell(form, line, 2) against a QStringLiteral. Each stored field is read with records[0]["NAME"]. The map operator[] also has a quiet flaw: a misspelled or missing field silently inserts an empty string, and the test then fails with a confusing mismatch, not with "no such field". Text fields come back from getString with their blank padding, so the checks on AUTOADH and NO_TITJUD cut a prefix with substr(0, 5) and substr(0, 3). Those cuts would also pass if extra characters followed.

I'll keep it small and local. Three aliases give names to the shapes: LineTexts for line/text pairs, Record for the stored field map, and FieldTexts for expected field pairs. A free function, expectFields, looks each name up with find and first asserts that the field exists, reporting which one if not, before it compares the values. On the fixture, typeLines loops over typeLine and expectShown loops over the cell comparison. expectShown converts with QString::fromUtf8 and tags each failure with its line number, because a loop otherwise hides which entry broke. The stored() reader trims trailing blanks from text fields with find_last_not_of(' '), so AUTOADH and NO_TITJUD can be compared whole as "91001" and "TJ7". That is stricter than the old prefix cut. Numbers stay whole and logicals stay "T"/"F", as the Record comment states.

An all-blank field is the edge case to think through. There find_last_not_of returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty string, which is the right answer. The reader calls getString twice. That is fine for a test, but it would be cleaner to hold the result once.

I could have gone further and pushed every test into one big table-driven harness. The scenarios are sequences with state between steps, though: choose a period, save, switch, come back. Flattening those would hide the order that matters. So I'm only making tables where a step really repeats. The modal answers in ANewPeriodAsksAboutEditsNotSaved become a table: Cancelar keeps 01 with "5,000", and No moves to 02 with "0". The withholding steps in WithholdingSuggestionsMayBeTypedOver become a table of typed line, suggestion on line 31 and total on line 34. The answers loop gets a SCOPED_TRACE so a failure names its row. The "Si" branch stays written out, because it types a different line and checks two later periods.

Nothing outside this file needs to change. The helpers use what the fixture already has: typeLine and cell. Other test files are being reshaped in the same table-driven, SCOPED_TRACE style, so this fits what's around it. I have to make sure <map>, <string> and <vector> are reachable for the aliases, which is probably already the case since stored() uses them.

The tests themselves must pin down exactly what they did before: the same shown texts per line, the same stored records and counts, and the same modal answers and periods. The two text fields become stricter, because they must now equal their values exactly after trimming. A missing field now fails loudly through the ASSERT in expectFields. Because that ASSERT sits in a helper, it only returns from the helper and does not stop the test. That is acceptable, since the checks after the helper are still worth running.